When a tree-view item query asks for the label text along with other fields, and the caller gives a zero-length or null text buffer, the whole query fails and nothing else is returned. The other requested fields, such as the record, should still be filled in. Only the label should be skipped, and the caller's buffer should be left alone.

Today, forest->GetItem returns 0 when item.textMax is 0 ("no room even for the terminator") and also when item.text is null with textMax 8. That treats an unusable text buffer as a failure of the whole call. A caller that combines kItemText with kItemRecord gets no record back at all, even though the item exists and the record can be read. My plan is to treat a zero capacity or a null pointer as "skip the label copy" rather than as an error. The call still returns 1 and every other masked field is still filled. The existing guarantee that text buffers are never overrun must hold: with textMax 0, nothing may be written, not even the terminator.

The test sets the mask to kItemText | kItemRecord, sets textMax to 0 and puts a sentinel 'Q' in buffer[0]. It seeds record with a dummy non-null pointer. It then expects a return of 1, 'Q' still in place, and record overwritten with nullptr, which is probably the node's record here. A null text pointer with textMax 8 should also return 1. Afterwards I restore the mask to kItemText so the EditLabel checks that follow are unaffected.